On a parallel port the output pins are not all low when nothing is asked of them. Opening the port sets every data pin high, and the standard wiring reads that as key down and PTT on until the engine says otherwise. In the DX4WIN wiring, DFCW has its own data pin (pin 3), and neither the crash path nor closing the port lowers it. After an unplugged serial adapter comes back, PTT and DFCW are both restored on their shared line, which pulses it. Key, PTT and DFCW should stay low unless asked for, with no spurious pulses.

Today the first opening of a parallel port writes 0xFF to the data register. The Linux ppdev test pins this: the PPWDATA in the open sequence carries 0xFF, and SetKey(false) afterwards drops it to 0xFE. In the standard wiring pin 2 is the key and pin 3 is PTT/DFCW, so for that moment the rig sees key down and PTT on. Reopen after a loss already initialises with key and PTT masked off, as 0xFF & ~(kLptKeyBit | kLptPttBit). So the two openings disagree. I will give that value a name for the run, the latch after any opening, and use it in both places. Pins 4 to 9 stay high and pins 2 and 3 start low. The ppdev test then expects 0xFC at open, and it has to use SetKey(true) and expect 0xFD. A SetKey(false) would no longer show any change.

The crash steps are the second gap. In the DX4WIN wiring PlanEmergency writes only the control register: pin 1 low, pin 16 low. DFCW sits on data pin 3 in that wiring and is left as it was. If DFCW was up when the process died, it stays up. I will add a second emergency step that writes the latch with the PTT/DFCW bit cleared. The crash test then sets key, PTT and DFCW and expects two steps. The first is the same PPWCONTROL 0x0B. The second is a PPWDATA of 0xFC, since the latch 0xFE minus bit 0x02 gives 0xFC. The standard wiring keeps its single data-register step, which already clears both bits.

Closing has the same hole. Key and PTT are switched off before the close, but pins keep their state once the port is released. In the DX4WIN wiring a raised DFCW pin would survive. CloseHandleOf should lower it first, but only when the port is not lost, because a lost port has no descriptor to ask.

The reopen path restores PTT and DFCW in the order they were last asked for. On a serial port, and on a parallel port in the standard wiring, both drive the same output. Replaying the older request first briefly sets the line to a stale state: the unplug test records -DTR, -RTS, then -DTR, +DTR. On a shared line only the last request matters. So I restore just that one, picked by wanted.pttLast, and the expected line calls become -DTR, -RTS, +DTR. Only where DFCW has a pin of its own, on LPT with the DX4WIN wiring, are both restored. In that case DFCW goes first and only if it was ever asked for. I will call that condition DfcwOwnLine, because emergency, close and reopen all depend on it.

The wiring change in AssignLines needs the same care. A pin that the old wiring drove as PTT may be the key in the new one, or the reverse. So key, PTT and DFCW must go off in the old assignment and then in the new one. I will update its header comment to say so, and other-file tests that assumed an all-high latch at open need new expectations.

The tests should pin down four things: the open latch value, the single restore on a shared line, the extra DX4WIN crash step, and that both wirings leave the low data bits clear after release.